When the HTTP client logs the cookies it sets on POST requests, each value is masked with four asterisks. The log's masking should use three asterisks, matching how values are masked elsewhere in the log output. The test expectations need to agree with that.

The posts() data rows in TestCHttpCurlClient pin the debug line emitted when a cookie header is attached. For "corvis_sessionid=s-1; lang=zh" the test currently expects "======______1 set cookie:corvis_sessionid=****; lang=****", so each value becomes four asterisks. The masking routine is probably changing to emit "***" instead, likely to share one mask with other redaction in the client. These expectations have to follow, or the cookie rows will fail.

I only change the expected log strings and leave the cookies and content types as they are. The rows should still show that the mask length does not depend on the value: "s-1" and "zh" have different lengths and both become "***". They should also show that names and the "; " separators stay unchanged, in both the multi-cookie JSON case and the single-cookie form case. The plain row, which expects no log line, stays empty. I still need to check whether other tests or callers assert on the four-asterisk form.